If obsmatch is started with one of its standard descriptors closed, the first file it opens takes that descriptor number. The run log can then receive output meant for a standard stream, such as the progress records. The program should make sure this cannot happen before it opens any file.

Right now main sets the program name and then goes straight to set_flush_to_zero_modes and the file-size-limit handling. Nothing checks that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if the parent closed one of them, the first open — probably the run log — lands on it. Writes meant for that stream, like the progress records, then go into the log. The fix is to occupy any closed standard descriptor first, through a new helper open_closed_standard_descriptors that lives in standard_descriptors.hpp. I'd point each one at something harmless, probably /dev/null.

The call has to come before any file is opened. It can sit before set_flush_to_zero_modes because it does no floating-point work, so the rule that the modes precede every computation still holds. I still need to check whether set_program_name or anything earlier opens a file. A test should close each of the three descriptors in turn, run the program, and confirm the log holds only log content.